In the window where the user picks a server or workstation, the two system tables do not come out where and how big the code asks. They appear to take a place of their own that can run past the window's edges, so the list is clipped and its scroll bar or selectable lines may fall outside the window. Each table should sit exactly in its intended place: the server table from 32,40 to 480,264 in pixels, and the hidden workstation table from 272,40 to 467,264. That keeps the list readable and usable inside the window.

Today on_create builds both tables with make_table, passing a rectangle from the local rect helper: left 32, top 40, right 480, bottom 264 for the server table, and 272, 40, 467, 264 for the workstation table. The property lists kServerProps and kWorkstationProps still say POS="AUTO" and SIZE="AUTO". So the table probably works out its own placement, likely treating the geometry as resource units, and that grows larger than the window. The rectangle alone is not enough, because the properties win.

I will write the same geometry into the properties in pixels: POS=32,40 with SIZE=480,264 for the server table, and POS=272,40 with SIZE=467,264 for the workstation one. These copy the rectangle's numbers, not a computed width and height, and the continuous log table uses the same form (POS=10,10 with SIZE=630,354 next to a 10,10,630,354 rectangle). I will add a comment on why the values are pixels and not resource units. I could drop AUTO and rely on the rectangle alone, but keeping the properties and the rectangle in agreement matches how the log window is being fixed, so the two windows behave alike. While I am here I will also drop the rect helper and use RCT brace initialisation. That depends on the field order being top, left, bottom, right, so the values become {40, 32, 264, 480} and {40, 272, 264, 467}. The log window's rectangle becomes {10, 10, 354, 630} for the same reason. I still need to check that order against the RCT declaration, because a slip there would silently swap the axes.

The workstation table stays disabled and invisible after creation, so for now its geometry only matters once it is shown. A test should pin down that each table, once created, has the intended pixel rectangle and fits inside the window's client area. It should also check that the brace-initialised RCT matches the old left, top, right, bottom values.